Two problems with opening the HQ database from the settings file need fixing. An HQDBPort value that is not a usable port number, such as "54x", is taken silently instead of being reported. An empty SQLite file opens without any tables, so nothing works. A bad port should be reported and nothing opened, and an empty SQLite file should be given its tables.

Today hqParamsFromIni calls port.toInt() without checking the result. A value like "54x" turns into 0 and is passed on as if it were a real port, and the failure only shows up later at connect time, far from its cause. I want to check the conversion flag and also require a value from 1 to 65535. Otherwise I throw an AppError with errInvalidCall and a message that names HQDBPort and quotes the bad text. The empty-value defaults of 5432 and 1433 stay as they are. OpenHQ already catches exceptions, closes and reports, so a test only needs to check that it returns false and that the message contains "HQDBPort".

In OpenHQ, init is currently true only for a server kind whose HQDBInit is Y, so SQLite never gets its tables built. I will make SQLite always ask for init, and servers still need the setting. This relies on OpenHQWith probably building only what is missing and leaving existing data alone, which I still need to confirm. A file that is not a database must fail and stay untouched. Tests should open an empty file with HQDBDemo=N and read a message row, and check that a 4096-byte junk file comes back unchanged.